The shoot director turns its round number into an index for the per-round tables, such as the round sound effects, by folding any nonzero round to 1. A round number outside the table's range then picks an entry silently instead of being caught. The wanted outcome is one shared conversion, used everywhere, that flags a bad round.

Right now enterPartNrWaiting picks SE_ROUND with "m_round == 0 ? 0 : 1", and enterScoreListWaiting computes a signed round the same way. Any nonzero value, including a negative one or one past the last round, becomes 1. A corrupted m_round therefore plays the second round's sound and scores as the second round without complaint. Some of the other refactors in this sweep go the same way: they stop clamping and assert the range, and they share one index helper instead of scattered ternaries.

I am adding a private const roundIndex() on CShootDirector. It asserts that m_round is at least 0 and below NR_ROUNDS, then returns it as uint32_t. Both call sites use it, and the local in enterScoreListWaiting becomes uint32_t. The later uses of that local in enterScoreListWaiting still need a check, probably only as an array index, so that the unsigned type does not break a signed comparison. If NR_ROUNDS is 2, valid rounds map to the same indexes as before. A test should confirm that rounds 0 and 1 still select the same sound and score rows, and that an out-of-range round trips the assert.